Copying a table spends much of its time on per-call overhead rather than on moving bytes. Every record page of the source is read through the disk page manager's read runs, and the copied pages are written back through its write runs. Both runs are short, so a copy makes far more read and write calls than it needs to. A table copy should finish with noticeably fewer system calls, without extra zero-filling work and without holding memory once runs end.

Right now a read run covers PageRunLength = 16 pages, or 64 KB of 4 KB pages, kept in a std::vector<uint8_t>. ReadFromPageRun resizes that vector to full length whenever a run starts, and EndPageRuns swaps it away when the depth falls to zero. A write run covers PageWriteRunLength = 64 pages, or 256 KB. A copy reads every record page of a table in order, so what short runs leave behind is the cost of each call, not the bytes. Its early writes also come in stretches of hundreds of pages. I am raising read runs to 64 pages, 256 KB, which is a quarter of the page cache, and write runs to 256 pages, 1 MB. I am keeping the runs bounded rather than reading whole tables, because the buffer has to stay small next to the cache.

With a buffer four times larger, vector's resize zero-fills bytes that only ever receive read data. So I am changing FPageRun to a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, allocated only when it is empty, and reset in EndPageRuns. This holds because only the FPageRunCount whole pages the read actually returned are copied out, and that count is still clamped to the run's byte size. A read that returns less than a whole page, or a failed read, still falls back to reading the page by itself. In the same way, the record copy can zero only the part of the record buffer past the row's bytes instead of clearing all of it first. Tests should check that pages near the end of the file read correctly, that a run repeats cleanly after EndPageRuns, and that copied records have zeroed tails.